The platform test suite has no check on the program's system clock. Nothing confirms that the clock reports the current date and time, or that its monotonic count actually advances. Both should be covered, because the greeting's timing and date logic depends on them.

The platform tests cover numbers, colours, Czech Qt texts and font look-alikes, but not the real clock the program runs on. The greeting tests drive a fake clock through setTime and advanceMs. So the production implementation behind Clock::system() is never exercised. A wrong time source or a monotonic counter that never moves would pass every test.

I'll add a systemClock slot to tst_Platform, which needs platform/clock.h. It reads monotonicMs first. It then checks that now() is within one second of QDateTime::currentDateTime(). An exact comparison would be flaky, so the tolerance stays at one second. Next it sleeps 20 ms with QTest::qSleep and requires the monotonic count to have grown by at least 20. I assert only a lower bound, because a loaded machine can oversleep. The test only needs to pin down that the count moves forward by at least the time slept.